The app benchmark measures start-up time, idle CPU and the view's frame rate against a bare OpenGL loop. It says nothing about what the full-screen output window costs. We want to know whether opening that window slows the main view: the view's frame rate with the window open against without it, in interleaved rounds reported as medians, with a target ratio of at least 0.9. It should also report how many frames per second the output window actually showed. A `--output-window` argument should run only this measurement, so it can be checked quickly while working on that window.

Right now `main` runs everything inline in a fixed order. It measures start-up to the first frame, in process and against `lumatex-render`, before the master form exists. Once the form is shown it samples idle CPU over `kMeasureSeconds`. Then it opens the picture, builds a `TBareLoop` from the handed-off frame bitmap and calls `MeasureFrameRates`. Nothing ever opens the output window, so its effect on the main view's rendering is unknown. The header comment lists the targets and is the place to add the new one.

I want one more section at the end and a way to run it alone. If the start-up and idle-CPU blocks stay inline, skipping them means wrapping large stretches of `main` in conditions. I'd rather move them into `MeasureStartup` and `MeasureIdleCpu` and call each under `if (!outputOnly)`. Their output and logic stay as they are. The bare-loop comparison moves inside the same kind of guard, and `TBareLoop` is scoped there. The form is still created, shown and given the picture either way, because the output-window section needs a live view.

For the measurement itself I reuse what the frame-rate section already uses. `SetRenderSuspended(true)` and `MakeCurrent` give a controlled loop. `SetFBOSize(2)` probably selects the 512 size the comment names, which I should confirm. `FillSlots(*master.Chain(), 2)` gives two active slots. Each round measures `MainWindowFramesPerSecond` without the window, then opens it with `SetOutputWindow(true)`, and measures again. The rounds are interleaved rather than run as two blocks, so drift in the machine or Xvfb hits both sides alike, and medians damp outliers. The report divides the with-window median by the without-window median, guarded against a zero denominator.

There are a few timing and failure details to handle. After opening, the window needs time to map, go full screen and create its context before counting starts. I run the loop for 0.5 s first, then read `FramesShown()` before and after the timed stretch, which gives frames per second actually presented. After closing I run it for 0.3 s so the next "without" sample isn't polluted by teardown. If `SetOutputWindow` returns false, for instance on a display where it can't open, the section prints that and returns instead of producing a meaningless ratio. The window's size is printed on the first round only, to show which screen size the figure applies to.

This depends on other parts of the program. `TForm_Master` needs `SetOutputWindow` returning success, an `OutputWindow()` accessor, and a `FramesShown()` counter on the output window. I also need `app/OutputWindow.h` included here. I still need to check that those exist with these shapes and that the counter is cheap and counts only real presents. The mpv comparison in the playback benchmark is reworded and gains an eight-Invert run at the same time; that change is separate from this file.

What the result should pin down: with `--output-window`, only this section runs, after the form is set up. Without the argument, every earlier section still runs and prints exactly as before, followed by the new one. The ratio line must always print both fps medians, the ratio and the output window's frames per second, so a regression below 0.9 or a window that shows almost nothing is visible at a glance.